The update server and the client updater each carry their own signal-to-pipe code. The server uses its own control-signal helper, the client uses a separate signal pipe, and each file-descriptor wrapper lives with its own program. Both copies do the same job, so a fix in one can be missed in the other. I want one shared, configurable way to turn signals into loop events that both programs use. Each program should declare which signals it watches and which it ignores. The server's behaviour must not change: SIGHUP rescans, SIGINT/SIGTERM stop, and SIGPIPE is ignored.

Today RunServer builds a ControlSignals object, and SignalHandling watches its fd on the event loop. ControlSignals::Drain returns one decided Request: Stop, Rescan or None. So the mapping from signal numbers to meaning sits inside that helper, and the server file only switches on the answer. The client has a parallel SignalPipe whose Drain returns something truthy. These are two implementations of the same idea. I'm moving to one shared base::SignalPipe. It is built from a list of signals to catch and a list to ignore, and its Drain returns the set of signals that arrived. The server passes SIGHUP, SIGINT and SIGTERM to catch and SIGPIPE to ignore. The client passes its own lists.

Returning a set instead of a verdict puts the policy back in the server. OnSignal now has to decide what happens when several signals arrive between two loop events. The helper probably used the same precedence, but I should check. I make a stop win: if SIGINT or SIGTERM is in the set, log "stopping" and stop the loop. Only otherwise, if SIGHUP is present, do a rescan. Rescanning right before shutting down is wasted work and could log confusing output. An empty set does nothing, as None did. I could keep an enum-returning wrapper on the server side, but a plain set check is shorter and keeps the shared type generic.

Other parts need the same update. The client's watcher now tests that the drained set is not empty, and it adds SIGXFSZ to its ignore list. The server's chunk reader switches to base::UniqueFd. The old control_signals files, and probably the server-only unique_fd header, can go once nothing else includes them, and the build needs to follow. Tests should check a few things. Raising SIGTERM and SIGHUP together stops the loop without a rescan. SIGHUP alone triggers a rescan and logs the rescan line. SIGPIPE does not kill the process. Drain on a quiet pipe returns an empty set.